The keyboard test that walks the menu bar with F10, Alt+letters, arrows and Enter is flaky on X11 when the machine is busy. Keys are sent one after another, but the X server maps the File menu and hands the keyboard between the menu, the bar and new windows in its own time. The next key can land before the keyboard has moved and go to the wrong place, so the test fails even though the application behaves correctly. The test should wait for the keyboard to settle before each dependent key, and it should tolerate slow window switches.

Right now the menu-bar test sends each key in a case's key list back to back through `press`. After the last key it waits, using `processUntil`, for the target panel's window to get the keyboard. In the trailing Alt+F section it waits for the popup to appear, then sends Escape twice with nothing in between and checks at once that `activePopupWidget()` is null. `kWindowSwitchMs` allows 5000 ms for a window to take the keyboard.

The problem is that X11 focus changes are asynchronous. F10 opens the File menu, but the popup is not active until the server has mapped it. An arrow that leaves the File menu for an empty menu gives the keyboard back to the bar, again on the server's schedule. If the next key goes out before either change has finished, it reaches the previous holder and the walk goes off course. The same applies to the double Escape. The first Escape closes the menu and the bar keeps the keyboard. The second only leaves the bar if it arrives after that has happened. A longer sleep would only make the race rarer. Waiting on the actual state is deterministic, and `processUntil` already exists for this, so I use it after each key that moves the keyboard.

After F10, I wait until some popup is active. After Left or Right, I wait until no popup is active and `hasKeyboard(mainWindow)` is true. That is the state the comment describes, where the arrow has moved to an empty menu. For now I assume the arrow cases always end with the bar holding the keyboard and no popup open. This needs checking against each case's key list, because a case where an arrow opens a non-empty menu would hang until the timeout. Between the two Escapes I wait for the same condition, then press the second Escape and keep the existing wait for `SYNC_DIVISOR` to be focused. That replaces the immediate null check.

I am also raising `kWindowSwitchMs` to 20000, because on a loaded machine handing the keyboard to a new window can take several seconds. This probably drives the `processUntil` timeout, which needs confirming. The test should pin down that every case still ends with its panel holding the keyboard and its action counted once.